Converting a voice set between the SY77 and SY99 formats should give the new content exactly the space its voices need, and nothing more. Each voice's mode decides its size, and sizes change in both directions (a drum voice grows from 588 to 1220 bytes). Tests should fix the required allocation and output sizes in both conversion directions.

A voice's stored size depends on its mode, and the two formats differ by 632 bytes for a drum voice but by 108 for modes 0 and 5. A drum voice (mode 10) is 588 bytes on the SY77 and 1220 on the SY99. Mode 5 is 221 against 329, and mode 0 is 466 against 574. So a converted set cannot be sized as a scaled copy of the input. It probably has to be summed voice by voice from each mode. If conversion guesses the size or reuses the source length, the result is too small going up to the SY99 or too large coming back down. I'll make the size computation walk the voices' modes for the target format before the shared memory block is requested.

To pin this down, the test files wrapper needs to record every size passed to CreateSharedMemory. The test builds a set of three drum voices, then a mixed set of modes 0, 5 and 10. It converts each from 1 to 2, then converts the result back from 2 to 1. For each conversion it checks that exactly one block was requested, with the expected size, and that WorkingCopy() has that same length. That also rules out extra or oversized allocations.